When resync reads run over silence followed by a pure tone, a jittery drive can still fail the track or misplace it. The self-similarity check looks at only one reference sector. It should judge the whole span that a block is matched against, so that such tracks are copied exactly as the drive reads them.

Right now isSelfSimilarSector looks at one sector and compares it with itself shifted by whole 4-byte frames. ResyncRead applies it to state.reference alone and decides once, before either overlap window is tried. A silent sector is self-similar, and so is one holding a repeating tone. When the match target covers more than one sector, that one-sector verdict is wrong. Silence followed by a tone starting at a sector boundary marks each sector as ambiguous, yet together they can be placed. The fix is to give the function a sector count and compare frames over the whole span, which is the same thing findReferenceSector will now match. ResyncRead then computes the verdict for each window from targetFor.

The test builds this exact case: sector one is silence, sector two is a tone with period 100 frames. Each half alone must still report true, and the two-sector call must report false. That shows the check is no longer decided by any single sector.